The replay terminal serves positions whose symbols are drawn from eight symbols, and only five of them pass the group '*USD*,!EUR*'. A benchmark that filters positions by that group therefore always discards part of the records. That makes it impossible to measure the case where every record passes the filter. I want an opt-in command-line switch that makes every served position use a symbol that passes the group. The default mix must stay as it is. The usage text and the header comment should document the switch, so benchmark runs can compare the all-passing case against the mixed one.

Today `FillPosition` picks a symbol with `kSymbols[random.Next() % 8]` from a table in which the passing and failing symbols are mixed together. EURUSD comes first, EURJPY sits among the others, and GBPJPY comes last. The choice is always one of eight, and nothing on the command line can narrow it. So any group-filtered listing against this terminal always sees some records rejected.

The simplest way to restrict the draw is to order the table so the five passing symbols come first: GBPUSD, USDJPY, AUDUSD, USDCHF, XAUUSD, then EURUSD, EURJPY and GBPJPY. The draw then takes the modulus by a global choice count, which is 8 by default and 5 with the switch. I prefer this to a second array of passing symbols because it keeps a single table, and the comment above it can say plainly that the first five pass and the last three do not. The cost is that reordering changes which symbol a given random value maps to, even in default mode. The spread is still uniform over the same eight symbols, but a particular ticket's symbol may differ from before. I think that is acceptable for a benchmark fixture. Anything that depends on exact per-ticket symbols probably still needs a look.

The argument loop is the other part. It currently steps two at a time and only runs while `i + 1 < argc`, so a valueless flag does not fit. In the middle of the arguments it would swallow the next word as its value. At the end it would be silently skipped, because the loop stops before a trailing lone argument. I will step one at a time and handle `--passing` on its own. The four value-taking keys consume `argv[++i]` only when `i + 1 < argc`. A value option with nothing after it now falls through to "unknown option" and exit code 2, rather than being quietly ignored. The message is a little loose, but it fails loudly, which is better than the current behaviour.

The header comment and the usage line both need `--passing` and a note on the eight/five split. The benchmark client is also gaining a report of the first (warm-up) call time. That client and this switch probably get exercised together by whatever script drives the runs, and that script may need the new flag passed through; I still need to check it.

A test should start the terminal with `--passing` and check that every listed position's symbol passes '*USD*,!EUR*'. It should then check that without the switch, symbols from the last three still appear over enough positions. It should also confirm that a trailing `--bars` with no value exits with code 2, and that the flags work in any order relative to `--exe`.